Grids that draw many text cells repaint slowly. Every time a cell is drawn or measured, the grid's canvas builds new font metrics and measures the text from scratch. Measuring means shaping the text, and that costs more than drawing the rest of the cell. A grid's texts change little from one paint to the next, and a busy window repaints often, so most of this work is repeated for nothing. Repeated measurements with the same font should be reused across paints. Results must stay correct when the grid's font or the canvas's font or style changes.

Today TCanvas keeps a QFont and a QPainter, but no font metrics. TextWidth, TextHeight and the ascent used in TextRect each build a fresh QFontMetrics from m_font and ask it directly. TDrawGrid::PaintCell saves the measuring canvas, then swaps in a new TCanvas(font(), painter) for each cell. That means nothing about measurement can outlive a single call, let alone a single paint. The width call is the expensive part, because horizontalAdvance shapes the text. For a grid showing the same strings paint after paint, that is pure repetition.

I want an object that holds one font, its QFontMetrics, and a map from text to width. The grid keeps it between paints and hands it to every canvas it makes, both the measuring canvas and the per-cell painting canvas. It is shared through a shared_ptr, because PaintCell copies and replaces m_canvas and the copies must all point at the same cache. I considered putting the cache inside TCanvas by value. That would throw it away each time PaintCell builds a new canvas, which is exactly the waste I'm trying to remove. A global cache keyed by font would also work, but it would need font hashing and would grow across unrelated grids. A per-grid object keeps the lifetime obvious.

The cache has to be bounded. Grids can show ever-changing texts, such as alert rows arriving from a connection. So once the map reaches a fixed size, I clear it and start over. That is cruder than LRU but cheap, and the texts a grid shows right now get measured again quickly. Height and ascent need no map; the stored QFontMetrics answers them.

Correctness hinges on the cache always describing the canvas's current font. A canvas built without metrics creates its own lazily on first use, which is why the member is mutable: TextWidth is const. SetFont must drop the shared cache when the font actually changes. SetFontStyle changes bold, italic and underline on m_font, so it has to drop it too. Dropping means the canvas makes a private one next time, leaving the grid's shared one untouched for other canvases. Both setters should return early when nothing changes. Otherwise a DrawCell that sets the same font every cell would throw away the cache every time. For SetFontStyle I compare against FontStyle() before touching anything.

On the grid side, ApplyFont replaces the shared metrics only when the font really differs. Then it rebuilds m_canvas with the grid's font and the shared metrics, instead of just calling SetFont on the old canvas. The constructor must create m_metrics before m_canvas, so the member goes before m_canvas in the header. The header also needs the QFontMetrics, QHash and memory includes. I should also check whether other code constructs TCanvas positionally; the new third parameter defaults to empty, so existing callers keep working.

A test should check several things. TextWidth matches QFontMetrics::horizontalAdvance for the same text before and after it is cached. Changing the style to bold gives bold widths and not the cached regular ones. Setting the same font keeps the cache while setting a different one refreshes it. Filling past the bound still returns correct widths. After a grid font change, cells are measured with the new font.